Comparing treats hard links as separate files. Every path to the same file is read again, and the paths are then reported as duplicates of each other, even though there is only one file on disk. A file with two names also looks like a shared size, so it gets queued for nothing.

Separately, a file whose size has changed since the scan is digested as it is now. Its digest is then filed under a size it no longer has.

Wanted: read each file once and give every one of its paths that digest. Groups should count files, not paths. A file that no longer matches its catalogued size should finish as unopenable.

Today `CompareEngine::AddFile` builds a `CompareJob` from the item alone. `Start` marks every job that is still `NotCompared` as `Queued` and hands it to the workers. `DigestJob` opens the path and reads it to the end. `CollectJob` then inserts every readable item into the index and shows it in a group once its key count passes one. Nothing knows that two records can be one inode, so each hard link is read in full and becomes another member of a duplicate group.

The reader is also trusted as to what it finds. In the current problem-files test, a record catalogued at 100000 bytes but now holding "now much shorter" is digested as that text: `bytesDone` ends at 16. Its digest is keyed under a size the record claims but the file lacks, which makes it a possible false match.

I plan to give the engine a same-file map, set by the caller, that names the first path of each file. Each job will carry that first path as `sameFileAs`. When `Start` meets a job with `sameFileAs`, it sets the item to `Digested` at once and never queues it.

I could instead read every path and drop duplicates by identity at collection. That still pays for every read, and a record whose path has nothing behind it would fail. In the new test, `hard1` and `hard2` are bare records precisely to prove they are never opened.

At collection, a further path copies its first path's digest text, gets `hashMillis` of 0, and stays out of the index. That keeps "first and copy" at two files rather than four, and the view shows only `{copy, 2}`. Collection order does the rest: the first path is an earlier row, so it is `Finished` by the time the further path is collected. If it is not `Finished`, a stop abandoned it, so the further path goes back to `NotCompared` and is not added to the finished list. The cancel test pins this: a paused large sparse file and its hard link both end `NotCompared`, shown in the cancelled colour, with nothing finished and `queuedCount` at 0.

Queueing needs the same knowledge. `SharedSizeFiles` should count files, not paths, so that "lonely" and its link share no size and stay `NotCompared`. Existing callers will pass `nullptr` for the map. Grouping in `CollectJob` may also need a check (I'm thinking `LeavesGroupAsSameFile`) so that a group made only of one file's names is not shown.

For changed files, `DigestJob` will treat an open whose reported size differs from `item->Size()` like a failed open. It closes the reader and finishes the job with `kUnopenableText`. The reader opens only regular files, so "no longer regular" is already covered. This also covers `/proc/self/mem`, whose reported size of 0 is not the record's 8192.

A file rewritten at the same size is still compared as it is now; I can't tell cheaply that it changed. The problem test should therefore cover a shrunk file, a grown file, and a rewritten one. For the shrunk file it should check that `bytesDone` is 0 and that finished row 5 reads as unopenable, and the rewritten file should get the digest of "after!". The CLI end-to-end checks also need grouping by device and inode rather than by path, so that their expected groups agree with the report.